When a preview run would need a registry key that does not exist yet, it cannot tell whether a real run would be allowed to create it. The preview should report the refusal a real run would hit, or go on as if the key were there and empty, and it should do this without writing anything to the registry.

The preview wrapper opens keys without the create flag. When a key is missing and a real run would create it, the wrapper needs to ask the platform whether that creation would succeed, so Windows needs an answer too. Opening the missing key itself always fails with not-found, so that tells me nothing about permissions. Creating the key and then deleting it would write to the registry, which a preview must never do. Instead I walk up the path under HKEY_LOCAL_MACHINE, cutting at each backslash, and open each ancestor with KEY_CREATE_SUB_KEY. The first ancestor that exists decides the answer.

If that open succeeds, I close the handle and report Ok. Any error other than ERROR_FILE_NOT_FOUND goes through statusOf, so access-denied comes back as the status a real run would see. Once the path is empty, I open the hive root through a null subkey. If even that reports not-found, I return its status rather than loop forever. A path with no backslash goes straight to the root. Tests should cover three cases: a deep missing key under a writable parent, a parent that denies KEY_CREATE_SUB_KEY, and a single-segment path.